Loading a saved state whose XML is well-formed but belongs to another product currently wipes the session. It empties the preset path, the locked-parameter list and the snapshots, and only the parameter values survive. A host that hands us the wrong blob, or a blob that is damaged, should leave the playing session exactly as it was. The host also needs to learn whether the state was actually taken, so it can report a failed load instead of believing it succeeded. The processor tests should pin this down for garbage, for null or negative sizes, for foreign elements and for our own element.

Right now setStateInformation reads the blob through orrin::StateBlob::read and returns only when the result is null. For any XML it gets back, it overwrites presetPath, lockedParametersText, lockedParameters, snapshotsText and snapshots from the attributes. After that it calls applyStateXml, and only there is the tag checked against productName + "_SETTINGS". So a foreign element such as <Other Preset=... ParameterLock=...> leaves the parameters alone but replaces all three lists. The existing test ForeignElementReplacesTheListsButNoParameter actually asserts that behaviour, and I need to turn it around.

The fix is to check the tag before touching anything. I'll pull the tag comparison into a small isStateElement helper so that the load path and applyStateXml use the same rule. The framework's setStateInformation returns void and so cannot report a refusal. I'll therefore split the real work into a bool loadStateBlob that returns false for a null read or a foreign tag, and have setStateInformation simply call it. The host wrapper can then ask loadStateBlob and tell the host whether the blob was taken. I could have kept everything inside setStateInformation and re-saved afterwards to detect a change, but that is indirect and cannot tell "accepted but identical" apart from "refused". While I'm in here I'll read the lists through a SessionTexts helper that is given the parameter count. I'll also cancel any pending deferredSnapshotRecall after a successful load, so that an automated recall doesn't land on top of freshly loaded state.

There are several edge cases: a null pointer with a positive size, a negative size, truncated streams, streams of 0xff bytes, random noise, and a well-formed "VC2!" stream that carries another product's element. All of these must return false and leave the saved state byte-identical.

In this test file, the GarbageBlob test should expect loadStateBlob to return false and the state to stay unchanged, and setStateInformation should stay a silent no-op. NullOrNegativeSizedBlobs needs the same false expectations. The foreign-element test should first set up a preset path, locks and a stored snapshot, then check that both entry points leave save() equal to what it was before. A new positive test should load a Murlo_SETTINGS element and confirm that it returns true, sets Level to 0.1 and replaces the preset path, the locks and the snapshots. The test that goes through the host also needs updating so that loadState returns false for garbage and true for a valid blob.